The single-band setup dialog and the spectrum analyzer dialog each carry their own copy of the same receiver-choosing glue. Each has a chooser member, ChooseReceiver and StripColour overrides, and its own plot-setup code. Bug fixes and behaviour changes have to be made twice and can drift apart. The wanted outcome is one shared implementation of that behaviour that both dialogs reuse, with no visible change for users.

Today both dialogs privately inherit ISweepDialogHost. Each holds a ReceiverChooser m_chooser and implements ChooseReceiver(frequencyKHz) and StripColour, plus SetUpPlot. The spectrum analyzer also has ShowSlider. The single-band dialog's StripColour just returns std::nullopt, while the spectrum analyzer's takes an rxid and probably looks up a colour. So the duplication is real, but the behaviour differs slightly. I'll move the chooser member and the ChooseReceiver/StripColour overrides into a shared base class, ReceiverChooserHost, and have both dialogs privately inherit it instead of ISweepDialogHost. Their headers then keep only ModelChanged among the overrides.

Putting a common base class in place fits better than a free helper, because the dialogs already use inheritance for the host interface. The base can own m_chooser. SetUpPlot and ShowSlider also leave the dialogs, so the new base, or something else, probably has to take over plot setup and slider display. I need to confirm where that ends up. The spectrum analyzer's per-receiver StripColour has to survive, perhaps as a virtual the base exposes, and the single-band dialog has to keep returning no colour. I also have to check the construction order, since the base's chooser must be ready before the dialog body uses it. Tests should pin down that both dialogs still pick the same receiver for a given frequency, and that strip colours stay as they are: none for single-band, per-receiver for the analyzer.